Under JACK, opening MIDI ports blocks the program for tens of milliseconds, and the first bytes sent after a connect can be lost because the connection is not live yet. The fix only guesses the delay with a fixed sleep. Ports should open without freezing the UI. Callers should learn when opened ports actually carry data. Sends to a port that is still opening, or whose open failed, should fail with a clear reason.

Today the service settles a fresh JACK connection by sleeping for kJackSettleTime, a fixed 64 ms sized for three 1024-frame periods at 48 kHz. RtMidi can't tell us the real period, so that is a guess. The sleep blocks the caller, and on a larger period bytes can still be lost. The actual rule is that JACK takes a connection into its graph at the start of a cycle. So the right signal is the server's cycle count: once two more cycle starts have passed, every cycle RtMidi writes in has the connection. I'll read the cycle count from a JACK clock, open ports in the background, and have inOpen/outOpen return once the port is known to exist. The open's failure reason is stored per handle so later sends report it.

The base MidiService gets whenOpenPortsCarry, which calls back at once. RtMidiService overrides it to call back through the event loop. A stopped server must not hang callers, so the wait is capped at kLongestCarryWait. I'll also expose jackPeriod for display, and it is empty off JACK. The in-memory service needs a hold/release mode so tests can see what callers do while they wait. The sim-JACK test should wait for carrying before sending, and it should still get its reply.